The root window holds the content tree, the dirty region and the capture control, but nothing for the other input state the controls need. There is no record of which control has keyboard focus or held it last, no hover tracking with mouse enter and leave notices, and no way to hit-test a client point down to a control. Controls also cannot ask for the held mouse buttons or modifier keys. A window has no hot keys of its own, and Tab cannot wrap past the ends of the content. Controls need all of this in one place per window so they can handle keyboard and mouse input.

Today the root window is a thin bridge. It creates the content, places it, tracks dirty rectangles and owns a capture control that it drops in SetContent. Anything a control might want about focus or hover has nowhere to live. So I'm adding per-window state: a focus control, a last-focus control and a hover control, all cleared whenever the content is replaced. OnFocusControlLost moves the current focus into the last-focus slot, so a control can be refocused later. I'm keeping plain setters rather than putting focus policy here, because the controls themselves decide when they take focus.

SetHoverControl needs care. While some control holds capture, any other control counts as none, so the captured control keeps the mouse. The old hover control gets OnMouseLeave only if it is still attached, meaning it has a parent or a root window pointer. A control already removed from the tree should not be called. No call happens when the hover control does not change. HitTest offsets the point by the content's rect, rounds it, and asks FindControlAt starting at bestZ INT32_MIN. It returns null and a local point of (0, 0) on a miss, and can move the hover control in the same call.

For buttons and modifiers I'm going through interfaces instead of reading OS state directly. IWindowOSServices gets GetMouseButtons, and the root window returns 0 when there is no window. IFrameworkServices gets GetModifierKeys, and I mask the result with 0x49 so only Ctrl, Shift and Alt come through. IFrameworkServices also gets GetGlobalHotKeyManager for the application-wide table. Each window gets its own LGlobalHotKeyManager, built in Create on the posting receiver. SetContent clears its binding map when the old content goes and loads the new content's "GHK" string-table entries. BreakCycles drops the manager before it tears down the content. MoveFocusOutOfWindow does nothing when there is no content or the window is inactive. Otherwise it calls OnFocusLost on the content, then SetFocus, passing the negation of the key's Shift bit.

The test fakes need to implement the new interface methods. Tests should pin down the following. Hover is suppressed under capture. Leave is not sent to a detached control. Focus, last-focus and hover state is cleared on SetContent. Modifiers are masked. Mouse buttons come back as 0 without a window. Tab wrapping goes in the direction Shift chooses, and does nothing while the window is inactive.